A skinned mesh whose bone names no frame silently loses that bone. The bone list shrinks, so the bone numbers the palette uses no longer line up with the skin's, and the wrong vertices follow the wrong frames. Nothing tells the user why the model draws wrong. Separately, a skinned mesh without materials gets a default material with alpha 0, while a static mesh without materials gets opaque white. Since the shader writes out the diffuse alpha, the skinned one comes out transparent. Wanted: unmatched bones are reported by file and bone name and keep their numbering, and both mesh kinds get the same default material.

Right now binding bones to frames by exact name just skips a bone that matches nothing. In the tree sample, bone "a1" has no frame because the frame is "A1", which differs in case. So boneFrames ends up with a single entry even though the skin has two bones. Any index that comes from the skin, such as the bone combinations that feed the palette, then points past the end or at the wrong frame. Whatever happens after that, the failure is quiet.

The fix I want is to keep every bone's slot and leave it null when no frame matches. That keeps boneFrames.size() equal to GetNumBones(), so indices stay aligned. I also want a line on stderr naming the file and the bone, worded like `tree/tree.x: bone "a1" matches no frame`. Another option is to fail the whole load, but a single loose bone shouldn't throw away a model that otherwise works. Quietly fixing the name case is no good either: it would hide an authoring mistake and could bind the wrong frame. With a null slot, the code that builds the palette has to treat that bone as identity or skip it, and I still need to check every place that dereferences boneFrames so none of them touches a null. The content test for the shipped characters should change the same way. It should keep the size check and add an assertion that no slot is null, so real assets are still held to "every bone names a frame". The xinfo tool should print "matches no frame" next to a loose bone's weight count, and it should print nothing like that for a clean character.

The default material has its own problem. When there are no materials, the skinned path fills in white diffuse and specular with alpha 0. The shader writes out the diffuse alpha, so the mesh renders invisible. Static meshes loaded with D3DXLoadMeshFromX get opaque white in the same situation. The skinned path should match that, and NumMaterials should still stay 0.

In the test, I'll capture stderr across Load and look for the bone message. I'll check that boneFrames has two entries, with the first being frames[1] and the second nullptr. For the material, I'll assert D3DXCOLOR(1, 1, 1, 1) directly, and I'll also load tree.x through D3DXLoadMeshFromX and compare diffuse and specular against its first material. That way the two paths can't drift apart again without the test failing.

The existing checks need to stay as they are: frame order, directory, the -2 offset on frame 1, paletteSize of 2, the FVF bits, and no texture.